The simplayer demo always runs the player with its built-in choice of thread for track opens and closes. There is no way to watch what happens when those events come on a separate playback thread instead of the UI thread where the plug-in's dialog runs, and a real player may do either. The demo should let the user choose that thread from the command line, say in its header which one is in use, and label timeline lines from the playback thread as such rather than lumping them in with the plug-in's watcher thread.

Today `Timeline` learns the player's thread by calling `GetWindowThreadProcessId` on the player's main window. It labels each event as "plug-in" if it carries a message, "player" if it came from that window's thread, "user" if it came from the demo's own thread, and "watcher" otherwise. `run` never tells the player which thread should deliver track events, so the demo only shows the player's default. The player now has a playback thread and a `set_track_events` switch, and its header says the UI thread is the default. If the demo turned events onto the playback thread as things stand, every track open and close would fall through to "watcher". That misattributes them to the plug-in.

So the demo needs three things: an option, a correct label, and a header that says which mode is running. I'm adding `--track-events` with the values `playback` and `ui`. Anything else fails with "--track-events must be playback or ui", the same way `--subsongs` rejects bad values. I'm making `playback` the demo's default even though the player itself defaults to the UI thread. The split case, where track events and the dialog are on different threads, is probably the more revealing one to show a reader, and `ui` stays one flag away. The usage text gets the new flag in its synopsis line, which also sits in the file's top comment, plus two lines explaining what it selects.

For thread identity, I'd rather ask the player than infer from the window. `ui_thread_id()` and `playback_thread_id()` exist for this, and the playback thread has no window, so `GetWindowThreadProcessId` couldn't find it anyway. Both ids go into the constructor's initializer list, so the members lose their `= 0` defaults. I'm declaring them after `user_` so the initialization order matches the declaration order. The labelling chain keeps its priority: message first, then UI thread ("player"), then the new "playback", then "user", then "watcher". "playback" is eight characters, so the column format widens from `%-7s` to `%-8s` to keep the event text aligned.

In `run`, the choice has to reach the player before anything plays. The header says to call `set_track_events` before playing, so I'm calling it right after setting `quiet_positions` and ahead of `set_playlist`. The intro paragraph now describes "player" as the UI thread, adds "playback" to the column legend, and ends with a sentence naming the thread that carries track opens and closes. That sentence prints "UI" or "playback" from the option, so a saved transcript records its own mode.

The edge cases are small. The playback thread's id is only known after the player's constructor has started it and waited for it to report its id, so reading it in the `Timeline` constructor is fine. When events are on the UI thread, the playback thread may emit nothing and the "playback" label simply never appears. The check against the UI thread comes before the playback one, so nothing from the UI thread is mislabelled whichever mode is chosen. Option parsing is shared, so a missing value is probably handled by the existing code before the new branch.

For verification, the plug-in tests already run parameterised over both modes, so the demo itself is what I need to check. Running it with `--track-events ui` should put opens and closes under "player". The default and `--track-events playback` should put them under "playback", with the header naming the matching thread. A bad value should print the error and usage and exit with failure.